The work limits read from a settings file header (minimum minutes and minimum tasks) need firm bounds at both ends. A negative value should read as zero, and anything above the allowed maximum should read as that maximum. A missing file should report failure and leave the caller's values untouched. A file holding only blanks and empty lines should count as empty, not damaged: no error is reported, and a later section write leaves no damaged-file backup. Without this, odd input can yield nonsense limits or false damage warnings.

kopfladen takes a file path and two int references and fills in the minutes and tasks limits from the line after the third header line. I still need to check whether it clamps both ends today. It probably bounds neither end, or only one, so "-5 -1" or "16 31" would come through as written. I also need to check how a file of only whitespace is treated. If it goes through the damaged-file path, it would report an error and leave the ".beschaedigt" copy that abschnittschreiben seems to make when it finds a broken file. I want the clamping done where the values are parsed, against named maximum constants the test can refer to, rather than spread across callers. Whitespace-only content should be a normal empty case that returns true, not a parse failure.

The test should cover the boundaries exactly. Zero and one stay as they are, negatives become zero, the maxima stay, one above the maxima clamps down, and one below stays. Each case starts both outputs at a sentinel of -7 so that a value left unwritten shows up. A missing file must return false and leave -7 in both. The blank file must return true, leave the collected errors empty, and a following abschnittschreiben must not create the backup file.